The locations list behaves badly whenever the file is not exactly as the program wrote it. If one line is broken, every location after it quietly disappears. A byte-order mark added by an editor hides the whole list. A file saved as UTF-16, or one that cannot be read, simply gives an empty list with no explanation. Names containing a tab or a line break can be saved but never read back. Two programs adding or removing places at the same moment can lose each other's changes. Loading should keep every good line and report bad ones by number. Unstorable names should be refused, and concurrent edits should not lose data.

Today `LoadLocations` reads the file through `readLines`, skips blank lines and stops at the first line `ParseLocationLine` rejects. Everything after a broken line is silently lost. A `FileError` is swallowed and turned into an empty list, so the user sees an empty combo box and no reason. The first line is handed to the parser with any UTF-8 byte-order mark still on it, so that line probably fails and ends the load right there. A UTF-16 file is not recognised at all. `AddLocation` and `RemoveLocation` each read, change and rewrite the file without any coordination. `AddLocation` even re-reads the file a second time before appending through `AppendTextFile`. Another process writing in between can therefore have its change overwritten.

For loading, I want a result that carries three things: the good locations, the skipped lines with their 1-based numbers and a reason, and an error text when the whole file is refused. I'll call it `LocationList`, returned by `LoadLocationList`. `LoadLocations` stays as a thin wrapper so existing callers keep working. Broken lines are skipped rather than ending the loop. A half-written last line left by a full disk then costs only that line. Lines whose first non-blank character is `#` become comments. The mark is stripped from line 0 only, in one helper, `locationText`, so loading, adding and removing all see the same text.

A UTF-16 file gets a clear refusal. If it were split into lines, every line would be garbage and be reported as skipped, which tells the user nothing. Checking for either UTF-16 byte-order mark and throwing a `FileError` that says to save as UTF-8 puts the reason into `error`. A missing file is still an empty list with no error. Reading through `ReadTextFileIfExists` avoids the separate `exists` check before the read.

Names with a tab, a CR or LF, or no name at all cannot survive a round trip through the tab-separated line format. `LocationNameFault` gives the reason for such a name. `usableLocation` applies it both when loading, so such lines are reported, and when searching for a name to replace or remove. `AddLocation` throws an `UmbrixError` before touching the file, so the file stays byte-for-byte the same. The GUI's add button goes through the same path and should therefore fail too.

For concurrent edits, one `updateLines` helper takes a `FileUpdateLock`, reads, applies the change and writes back atomically. Appending now simply pushes a line and rewrites the whole file. Because `joinLines` ends every line, the old special case for a missing final line end goes away. When the first line carries the mark and is replaced, the mark is kept. When that line is removed, the mark moves to the new first line, since it belongs to the file. `RemoveLocation` checks existence before locking so that removing from a list that does not exist creates nothing.

Tests should cover several things. Load should skip blank and comment lines and report broken lines by number, including a truncated last line, names with tabs or line breaks, and empty names. A mark before a comment and a mark before a location should both load. UTF-16 should yield an error mentioning UTF-16 and no locations. A missing file should give no error. Refused names should leave the file unchanged through both the function and the button. Several processes adding at once should lose nothing.